The report command-line tool links the chart drawing code, and through it cairo with X11, fontconfig and freetype, even when it prints only a text report. Only chart requests should need those libraries. The tool must still reject an unknown chart format name.

Right now chart.cpp defines chart_format, a loop that uses strcmp to compare the name against "svg", "pdf" and "png". It sits beside chart_report in the same file, and that file is the only part of the views that pulls in cairo. Because of this, the front end links cairo to validate the --format option as well as to draw a chart. I want the report tool to load the chart code as the module nachtblick-chart only when it draws a chart. That means the format check has to work without that module. So I move chart_format into the header as an inline function, reading names from a kChartFormatNames table whose size is bounded by a new kChartFormats enumerator, and drop the definition and the <cstring> include from chart.cpp.

chart_report becomes extern "C" with default visibility so it can be found by its name, kChartEntryPoint. The window program, the tests and the benchmarks keep linking it as a library. A test should pin down three things: each of the three names maps to its format, unknown text returns false, and the table keeps the order of the enum.